The build program users run can apparently be made to write to, empty or wait on a file named by its environment. That hold is meant only for the test program. A user's build must never stall on it or touch a file of theirs.

The test suite coordinates crash-timing tests through a "hold" file. The test program is handed a path, probably through the environment that `hold_at` builds, and pauses or signals through that file at chosen moments. As I understand it, the code that reads this path is probably compiled into the program users run as well. If so, a user whose environment happens to carry the same variable would see their build wait on the file, or see the file written or emptied. I want that logic to exist only in the test program and not to be switched on in the user-facing build by the environment. I still need to check how the two builds are separated.

The test should run `game.was` in the user program with `hold_at` pointing at a file that already holds user text. It should check four things. The run finishes with `r.finished` inside the 30000 timeout. It also finishes in under 20 seconds, so a wait that merely times out cannot pass. The exit status is 0. The file's bytes stay exactly the same.